Background buffer loads fail at random when the main thread makes OpenAL calls that raise harmless errors while a load runs, such as stopping or pausing a muted or missing sound. Loads should succeed whatever the main thread does meanwhile, so asynchronous preloading can be relied on.

Right now the engine's recursive mutex `_mutexBufferLoad` covers buffer loading on the worker thread, and playback takes it only because a load can grow the buffer table. OpenAL keeps one error slot per context. So when the main thread stops `kCDSoundMuted` or pauses `kCDSoundNoSource`, the error that raises can be sitting there when the worker calls alGetError after a load, and the load is taken as failed. The fix is to widen what the lock covers: every OpenAL call on the engine's context takes it, not only table reads. That includes the per-voice calls in CDSoundSource, which reach the engine through a weak_ptr and take the lock only while the engine is alive. `lastErrorCode_` is written from both threads, so it should become atomic. The mutex's comment needs updating to say why the lock is now taken everywhere.

Checking each error just after its call, without the lock, does not work, because the slot is shared and another thread can write to it in between. Music runs on its own context, and the completion listener has to run outside that context so effects it starts still reach the effect engine. A test should start a load of many buffers and, until it finishes, keep stopping and pausing invalid results from the main thread, then require every buffer to be valid.